The list window that shows read problems and change results copies every line into its own widget each time it fills. With very large lists, around a hundred thousand entries, this is slow and keeps two copies of the data. The window should show the program's change list directly, so that lines added later appear without refilling and huge lists still open quickly.

Right now THibaki owns a QListWidget. PrepareList clears it and calls addItems with the entries. LoadSubtitleIntoEditor clears LBhiba whenever Hibaki exists, and it hands over the sinks' entries by const reference, so every line gets copied. I want LBhiba to be a QListView bound to ProgramChangeList(). I also want setUniformItemSizes, so the view skips measuring each row of a very long list, and NoEditTriggers, because the lines are read-only. The list-taking PrepareList then only sets the lines on the model, and a new entry-less PrepareList/ShowList pair shows whatever the list already holds. The editor clears ProgramChangeList() instead of the widget, which also works before Hibaki exists, and it moves its entries in through takeEntries().

This file's test still uses the QListWidget API, count(). It needs to read model()->rowCount() instead, and the include becomes QListView. The editor-state test should still check two things: a read with problems lists something, and a clean read of keret.sub leaves the list at zero rows. That confirms each read starts from an empty change list.